Help in the control pop-up menu does not work properly. "Context help" only fires the widget's own help event and "Quick info" only shows its tooltip in a message box. Neither uses the application's help system, which opens the device's help pages in the user's browser. The same help entries in the main, page and DLL menus are still unconnected placeholders, and help does not know which device family is loaded. Both pop-up items should open help for the control the pop-up was opened on, through the same help path as the rest of the application.

Today `OnContextHelp` picks the control behind `m_pcoPopUpCallCtrlVw`, or falls back to the calling widget `w`, and calls `fire_help(e)` on it. `OnQuickInfo` shows the control's `tip()` through `ErrorHandler::info_msg`. Both are member functions reached through `ViewTrampoline` from `ContextHelp_CB` and `QuickInfo_CB`. The pop-ups hang under the main frame, which no page owns, so a page lookup of that kind probably finds nothing to dispatch to. Even when it does, the result is a bare widget event or a message box, not the help documentation.

I am making both handlers static, so they no longer depend on a page, and having the `_CB` functions call them directly. Each handler hands the pop-up's control view to the help manager, through `HelpManager::ContextHelp` or `HelpManager::QuickHelp`, and returns its result. I could keep the widget-level `fire_help` route, but that would bypass the browser and the device help directory. With help centralised, `w` and `e` become unused in `OnContextHelp`. I drop the fallback to `w` and leave the null control case to the help manager, which I still need to check. The `GwCallbackGuard` in `OnQuickInfo` stays. Because the handlers are static, `m_pcoPopUpCallCtrlVw` has to be reachable without an instance, so its declaration needs a look.

Other pieces have to land at the same time. The main, DLL and page callback tables need their "HelpManager::ContextHelp" entries, and the main table's "HelpManager::SetBrowser" entry, pointed at real functions. `CDeviceDoc` should build the help subdirectory from the device's help subdir and family name when a device type is set, and reset it when views are rebuilt. `GetWebBrowser` should try x-www-browser before xdg-open, since xdg-open drops the query of a file address. It should also stop storing the detected browser as the user's setting. A test should check that each pop-up item reaches the help manager with the right control, that a missing control does not crash, and that the help directory follows device changes.